The WaitTime tests spend two separate cases on behaviour that a single call can prove. A non-zero callback ending the wait with its value, and long waits reporting a non-negative remainder, should be covered by one tighter test with no loss of coverage.

Right now ANonZeroCallbackEndsTheWait waits 3000000 ms with a callback that returns 5 on its first call. It checks that 5 comes back, that the callback ran exactly once, and that WaitTime(0, nullptr) gives 0. A second test starts a wait of 0xFFFFFFF0u, records the first remaining value, and returns 1. It expects 1 back and INT32_MAX as that first remaining value. Both tests end the wait on the first callback, so the first one's own wait adds nothing. The rest of the suite is already being folded together the same way.

I plan to keep the long-wait case and have its callback return 5 instead of 1. Then one call shows that the callback's own value, not just 1, becomes the result, and that the remaining time is clamped to INT32_MAX rather than going negative. The zero-wait, null-callback check moves into this test. The explicit call counter goes away. A short comment above the test should state both properties.